When a file name is too long for Linux file systems, the program shortens it by cutting off the end. Two long names that differ only near the end, such as documents with the same long title but different numbers, then get the same shortened name, and one file overwrites the other. A shortened name should still be readable. It should keep the part that tells similar names apart, show where it was cut, and never collapse two different long names into one file. Names that already fit should stay exactly as they are.

Today FitFileName takes `keep`, `cut` and `suffix`. It works out the room left after the suffix within FileNameMaxBytes. If `keep` fits, it appends as much of `cut` as fits. Otherwise it takes a prefix of `keep` alone. Whatever falls past the limit is simply dropped, so two names that differ only there give identical results. That is the cause of the collisions. The usual case is a long shared title followed by the distinguishing part at the end, and that end is exactly what gets thrown away.

I will turn the parameters into `common` and `distinct`. A name that fits comes back unchanged as common + distinct + suffix. If it is too long, I cut the end of `common` instead. At the cut I put "…" followed by FileNameMarkDigits hex digits of a SHA-1 over the whole name, so anything lost still changes the result. I prefer this to numbering duplicates because it needs no look at the directory and gives the same name every time. If `distinct` is so long that even FileNameLeastCommonBytes of `common` would not fit beside it, I keep that much of `common`, then a prefix of `distinct`, and put the mark last. The room is clamped at zero in case the suffix plus mark is already too big. utf8Prefix still keeps surrogate pairs intact.

Callers have to be checked for the new meaning of the arguments. The memo path passed its name as `cut` with an empty `keep`, and it now has to pass it as `common`. Other callers probably need the same review. The fuzz test should pin two things down: a name that fits comes back unchanged, and a cut name differs from the one produced with `distinct` plus one extra character. Unit tests need a way to match the hash digits when comparing names.